The terminal app test fixture duplicates most of the common lists test setup by hand. It creates its own temp directory, virtual clock, main loop, community peer and HTTP client. It registers shared platform singletons and resets the screen, session and scene registrations, then tears all of that down again itself. Whenever the shared lists test harness changes, this fixture can quietly drift out of sync. The fixture should rely on the shared lists test base for the common environment and keep only what is specific to the terminal app. The tests should behave as they do today.

Right now TerminalAppTest derives straight from ::testing::Test. Its SetUp sets the shared clock, main loop and HttpClient, the data directory, user defaults and image downloader. It resets the screen platform, installs sample acts on the peer with a community of communityWith(30, 0), writes AppSettings pointing at the peer origin, resets the session and registers the main scenes. Its TearDown cancels animations, clears transitions, resets the Application and unregisters storyboards and nibs. All of that is generic lists-test plumbing, and liststest::ListsTest probably already does the same work. What belongs to this fixture alone is the app resource folder for images, the ShareKit reset, the FakeLMIM install, and the page openers, delegate and LMIM factory in teardown.

My plan is to derive from liststest::ListsTest. SetUp will call ListsTest::SetUp first, then set the image resource folder, pick the 30-thread community through the base's useCommunity, reset ShareKit and install FakeLMIM. I still need to check that useCommunity installs the acts and updates settings and session the way the hand-written code did. The 30-thread community matters because forum 1 has to hold more than a page of threads, so I'll move that comment next to the call. I'd rather keep using the base's helpers than reach into its members to redo the same steps, because that would bring the drift right back.

Order matters. setImageResourceFolder has to run after the base setup in case the base sets a folder of its own. In TearDown, the app-specific cleanup (page openers, delegate.reset(), the LMIM factory) should run before ListsTest::TearDown, so the delegate and its window go away before the base resets the Application and the scene registrations. The fixture members dir, clock, loop, peer and http are no longer needed. Any test body that uses them by name, such as clock or peer, now needs the base to expose the same names, and I have to check that. While I'm in the fixture, menuShown can become const because it only reads state.

No new test is needed. The existing terminal app tests are the check. They should still pass, especially the ones that depend on forum 1 paging past one page and on the side menu state.